The bucket storage scan and the unfinished-uploads list disagree. If one upload's part listing cannot be read during a scan, for example because the upload finished in the meantime, the whole scan should not fail; that upload should still count, with its size treated as unknown. An upload this application is sending right now should not be reported as abandoned or offered for clean-up. Separately, durations shown in seconds need one consistent format: one decimal, rounded half to even. Then "could be freed" figures match the list and timings read the same everywhere.

The storage scan counts every unfinished large file in a bucket as abandoned and reads each one's parts to add up the bytes. That causes two problems. First, a part listing for an upload that has just finished comes back as an error (a 400 "file already finished"). As far as I can tell, the scan lets that error end the audit, so the row gets an error instead of a count. Second, the scan cannot tell which unfinished files belong to uploads this application is still sending. So it calls them abandoned, while the unfinished-uploads list treats them differently. The list already copes with an unknown size and shows "size unknown", so the scan should follow the same rules.

For the in-flight uploads, I plan to give StorageModel a provider, setInFlightFileIDs, which it calls when it scans. A set fixed once at update would be simpler, but uploads start and finish between scans, so the model should ask for the current set each time. This also keeps StorageModel from depending on the transfer queue. The census function probably needs matching inputs too: the clean-up tests already call takeBucketCensus with two extra arguments, so that signature and its callers need a look. A failed part listing should leave that upload counted in abandonedCount but add nothing to abandonedBytes. No failure should be recorded for it unless the main file listing itself fails.

The test sets up two unfinished uploads with parts and starts a third through the client as if it were being sent. It marks that file ID as in flight, then injects a b2_list_parts fault. The fault probably fires once, so one listing succeeds and one fails. The test expects no row error, a count of 2, bytes of 5,000,001 (one read size plus one unknown), and the in-flight file ID absent from unfinishedFileIDs. An existing test already covers a key that cannot write, where the parts are never listed at all, and it keeps its meaning.

For durations, I plan a small shared helper, secondsText, taking milliseconds. It should use integer arithmetic on tenths so that half-way values round to even without floating-point drift. The test should pin down these cases: 0 and 49 give "0.0 sec", 2349 gives "2.3 sec", 2250 gives "2.2 sec", 2350 gives "2.4 sec", and 61,000 stays "61.0 sec" rather than switching to minutes.